The offscreen screenshot tool has the diffusion tutorial's shots written inline among all the other screens. Those shots need things no other shot needs: media playback, waiting for the movie to reach a given second, a throwaway empty data directory, and the data directory set globally at startup. That makes the tool's main file carry movie and data-file concerns for every screen. I want the diffusion shots to live on their own so the rest of the tool stays simple and that logic can be reused. The four shot names and the images they produce must not change.

Today the tool keeps a table of named shots, each a lambda returning a shown widget. Four of them cover the diffusion tutorial. `diffusionMovie(seconds)` builds a `DiffusionTutorial`, spins `QApplication::processEvents` until `MMControl1->position()` reaches the requested milliseconds, the `moviepicture` reports a message, or a 20000 ms `QElapsedTimer` runs out, then pauses. `diffusionDemonstration` moves to page 2 with `BtnForward1_Click` and sets `molecsbar` and `exptimebar`. The "diffusion-movie-missing" shot points `setDataDirectory` at an empty `QTemporaryDir`, builds the tutorial, and restores `TARNIX_APP_DIR`. And `main` sets the data directory to `TARNIX_APP_DIR` for the whole run.

The result is that the main file includes `QMediaPlayer`, `QElapsedTimer`, `QTemporaryDir`, `DataFiles.h`, `DiffusionTutorial.h` and `MoviePanel.h` only for these four entries. I plan to move all of that into its own header and source under a `diffusionshots` namespace, with `diffusionMovie`, `diffusionDemonstration`, and a new `diffusionMovieMissing` that wraps the empty-directory case that is now an inline lambda. The table then has four one-line entries that call into that namespace, and those includes leave the main file. I prefer a separate unit over simply tidying helpers inside the same file, because the point is to keep movie and data-file concerns out of the generic tool and to let another target use the same shots.

Removing `setDataDirectory(TARNIX_APP_DIR)` from `main` is the riskiest part. The diffusion code probably sets the directory itself before building the tutorial, and I have to make sure it does so in every entry point, not only the missing-movie one, or the movie would not load. More importantly, I still need to check whether any other shot, such as the voltammogram or applied-voltage tutorials, the simulator screen or the title screen, reads data files and silently depended on that global setting. If one does, the directory has to be set somewhere common, not only in the diffusion unit.

Other edge cases carry over unchanged. The movie wait keeps its three exit conditions, so a missing or slow movie still ends within the time limit instead of hanging. The missing-movie shot has to restore the real directory after building the widget, while the temporary directory is still alive, so later shots are unaffected. Its lambda now just returns the helper's result, so the helper must call `shown` itself as the old inline code did. The build also needs the new source added to the tool's target, and `TARNIX_APP_DIR` has to be defined for that source too.

To test this, I run the tool into an output directory and check that "diffusion-1", "diffusion-2-time-2", "diffusion-2-time-40" and "diffusion-movie-missing" still exist and look the same as before: the movie paused near eight seconds, the two page-two settings, and the missing-movie message. I also run the full set to confirm that no other shot changes now that `main` no longer sets the data directory.